Today, if a voice processing unit's input or render callback calls Stop or Dispose on its own unit, the process aborts with "VoiceProcessingUnit stopped from its own I/O thread". Dropping the last reference to the unit from inside a callback also leaves the unit waiting on itself. Clients want to tear down from the audio callback, for example when a stream ends or an error turns up. That should work whether cycles come from the clock thread or from RunCycles. The call should return at once, no later callback should run, and a unit released inside a callback should be destroyed cleanly once the cycle ends.

Right now StopLocked moves clock_ out. If the calling thread is the clock thread itself, it prints to stderr and calls std::abort, because joining would mean waiting for itself. Otherwise it notifies wake_ and joins. The callbacks run with mutex_ held: Render's comment says mutex_ is held by this very thread during the input callback. So a callback that calls Stop or Dispose reenters the same non-recursive mutex even in the RunCycles path, where no clock thread exists. The clock lambda also captures raw `this`, so the unit cannot be released from within its own callback.

The fix has to start with running callbacks without mutex_. I'll add a separate cycleMutex_ that is held for a whole cycle. A Stop from another thread takes it to wait for the cycle under way, and Stop on the cycle's own thread skips it, since that cycle ends when the callback returns. cycleThread_ becomes atomic so that OnCycleThread can be read without mutex_.

The callbacks become shared_ptr<const ...>, so that Dispose clearing them doesn't destroy the function object while it is executing. A cycle copies the pointer first.

For the clock thread I'll make RunClock static. It takes a weak_ptr to the unit and its own ClockState (mutex, condition variable, stop flag), which is fresh per Start. The thread locks the unit only for a cycle. When the last reference drops inside a callback, the destructor therefore runs on the clock thread after the cycle. StopLocked detaches instead of joining when it is on the clock thread, and the detached thread exits on its own state's stop flag without touching a restarted unit.

I considered a recursive mutex plus a "stop requested" flag, but that still leaves the self-join and the destructor-on-own-thread problem. The weak_ptr approach needs enable_shared_from_this, so Create must hand out a shared_ptr. I still need to check that every creator does.

Edge cases:
- Stop from a callback must still count one stop and make IsRunning false immediately.
- Dispose from a callback must clear the callbacks without freeing the running one.
- A RunCycles call after that must return 0.
- Render keeps its checks but uses OnCycleThread.

The header comment should now state that callbacks may stop, dispose or release their unit.

The tests should cover all four combinations of clock-driven versus RunCycles and stop versus dispose, with the callback acting on the third call. Each case checks that the call returns and that RunCycles(10) yields 3 in the manual mode. It also checks that no fourth call follows after a short sleep and that LiveUnits goes to 0 after reset. A second test releases the only remaining shared_ptr inside a render callback on the clock thread. It waits bounded for disposed == 1, then checks LiveUnits 0 and exactly one stop. I'll add a small bounded WaitUntil helper so that failures don't hang the test.